The technical figures test checks full-history stocks and a past day, but nothing checks stocks that were listed recently and have only part of the history the long windows need. Such a stock should get every figure its history supports, with the same values the definitions give. It should get no figure whose window it cannot fill, rather than one computed from a short window. We want this pinned down for a stock with about 150 days of history and one with about 20, so that short histories are never reported as full-window results.

The test already builds a cut store, reads figures for a past day through TechnicalFigures::fromStore and compute, and compares them with an expected() helper that works from the definitions. Every stock it touches has full history, though. So the path where a window reaches back before the first bar is never exercised. A 200-day deviation or an uptrend flag could be quietly computed from a shorter window and the test would still pass.

I plan to take the first two stocks of the whole set and delete their older bars straight from Table_Bar in the cut store's database. For the first I cut at days[days.size() - 8 - 149], and for the second at days[days.size() - 8 - 19]. That leaves roughly 150 and 20 days ending at the past day. Editing the stored bars is better than building fresh fixtures because it reuses the existing data and the expected() helper. The helper reads from the same store, so it should see the same truncated history. I reopen the connection in its own scope so it is closed before fromStore reads again.

For each stock, the test compares dev25, dev200, rsi, chg20, volRatio, turnover and fromHigh against expected(). It also compares newHigh with the expected value, and requires that dev200 and uptrend are absent. For the 20-day stock it also requires dev25 and chg20 to be absent. That checks the window bounds at both ends. If the code under test fills these figures from partial windows, it will need to be changed to leave them empty, and that still needs a look.